When another program already has the serial port open without taking a lock, the tool opens it anyway and stays silent, and traffic gets mixed up with no explanation. It should tell the user, naming the other program when the system can. Separately, callers need a way to wait until written bytes have actually gone out and learn when that happened, so they can time replies. Write failures should also be reported with a reason.

Right now the serial port class has OpenPort, Write, SetDtr and Purge. LastError only explains why OpenPort failed. A failed Write just returns false and gives no reason. Nothing tells the user that some other process holds the same tty without a lock. I'll add Drain, which calls tcdrain and returns the steady_clock time point when the output buffer has emptied. Timing from the moment Write returns would be wrong, because Write returns once the data is queued, not once it is sent. I'll also widen LastError so Write sets m_strError, and I'll update its doc comment to match.

For the unlocked holders, I'd rather return a Warning string after a successful open than fail the open. Sharing a port is sometimes intended. Looking up the holder names in /proc may be slow or blocked by permissions, so the text names the process only "when /proc tells". I'll keep m_strWarnedPath so the lookup isn't repeated, and the warning isn't shown again, when the same port is reopened. This probably matters for reconnects after LineLost. The warning must be empty when there are no holders. A test should cover that case, a Write error filling LastError, and Drain returning a time no earlier than the write.